The tweak window has no undo. A wrong button click, a preset picked by mistake, or a value typed into the wrong field changes the live parameter set, and the only way back is to rebuild the old values by hand. Ctrl+Z should step back one change and Ctrl+Shift+Z or Ctrl+Y forward again. A run of keystrokes in one field should count as one step. When a preset file is read again from disk and that preset is the one picked in the preset list, the live set should take it over, and that too should be undoable.

Today every user entry point (ClickButton, TypeText, FinishText, SelectItem) runs its handler inside Guarded and changes form.host.scene->LiveParams in place. Nothing keeps the previous state, so no change can be reverted. There are many handlers behind these entry points: HandlerOf maps buttons, and there are list change handlers and field change handlers. I don't want to teach each of them about history.

So I record at the entry points instead. A small Recorded helper copies LiveParams before the action, runs the action, and passes before and after to RecordChange in form.history. This is one generic snapshot-and-compare for every action. RecordChange also gets an optional run key, the field as an int. Only TypeText passes its field, so consecutive keystrokes in the same field can fold into one step. ClickButton, FinishText and SelectItem pass nothing, which should end any typing run. RecordChange probably also has to skip actions that changed nothing, so that plain clicks don't fill the history. I need to check that in the history code.

The public TypeText and FinishText must not record twice. I move their bodies into the anonymous namespace as TypeTextUnrecorded and FinishTextUnrecorded, and the public functions only wrap them. I still need to check whether MoveScrollBar and PressKey can change the live set. They stay as they are here, but the header's promise covers every entry point, so that needs a look.

Undo and redo replace the whole live set, and the editing fields must then show the restored values. There is a catch here. ShowSelectedParam writes text into BaseVal and the oscillator fields, and that fires their change handlers. Those handlers store the shown, rounded text back into LiveParams, so showing a restored value would quietly alter it. ShowReplacedSet therefore saves the replaced set, shows it only when BaseVal is enabled (a parameter is selected), and then puts the exact set back. UndoChange and RedoChange call it only when Undo or Redo reports that something happened. On an empty stack they do nothing. UndoChange and RedoChange are not wrapped in Recorded, so restoring never creates a new step.

PresetFileReloaded does nothing when the reread preset is not the one selected in PresetList, or when the number is negative or not below ScenePresets.size(). Otherwise it copies ScenePresets[presetNumber] into LiveParams inside Recorded, so the reload is one undo step, and then refreshes the fields the same way. On the window side, FieldInput must let Ctrl+Z and Ctrl+Y through to the window instead of using them as text edits. TForm2::handle then maps Ctrl+Z without Shift to undo and the other combinations to redo, and syncs the view afterwards. An undo in the middle of typing should also end the run, as leaving the field would. The history probably has to forget the current run on undo, and I'll confirm that.

Tests should cover these cases:
- Several keystrokes in one field, then an undo, return to the value before typing started in one step.
- Typing in a second field, or a click between keystrokes, starts a new step.
- Undo followed by redo restores the set bit for bit, including values the fields would show rounded.
- Undo with empty history changes nothing.
- A reload of a preset that is not selected, or is out of range, leaves LiveParams and the history untouched.
- A reload of the selected preset can be undone back to the earlier live set.